The per-day status strings for courses and plan elements, and the gap-hour count for classes, all hard-code 16 lessons per day in several places. The daily lesson limit should be defined once and used consistently, so that changing it cannot leave some views out of step.

Right now TKurs::SVZeile builds a 16-character string filled with 'F'. It skips any setting that is not in the current week and the given day, or whose fStunde lies outside 1 to 16, and for each remaining setting it writes a letter from fKopplung and fFixiert into position fStunde-1. TPlanElement::SVZeile uses the same literal 16 for its string length and its loop bound. TKlasse::HohlStunden counts down from 16 to find the last occupied lesson that is not fixed by a course. These numbers have to agree with each other and probably with how the occupancy structures are sized. If one is changed alone, the string lengths drift apart or settings quietly drop out.

I'll replace each literal with the shared kMaxStunden, so the bound check and the string length can't diverge. I still need to look for other bare 16s that mean "lessons per day", for example in the occupancy containers. A test should check that the string length equals kMaxStunden and that a setting at lesson kMaxStunden is written to the last character while one beyond it is ignored.